The lock tests cover another program that already holds its lock when our read begins. They do not cover the harder timing: the other program starts its locked rewrite after our read, just as our save begins. In that case the save should wait for the other program's lock, whether it goes through a temporary file that is renamed or writes in place. It should then see that the file now holds the other program's whole content and refuse with FileChanged, so the change is made again from their file. That file must stay whole, with no stray temporary left beside it.

Today `rewritingUnderLock` returns an `OtherProcess` by value, and each test builds it before the read. The first step takes the lock, truncates the file and writes the first half. The second step writes the rest and closes the descriptor, which releases both flock and lockf. `PausesLetItGoOn` advances the other program at its first pause through a private pointer that is fixed at construction. That design only fits an other program that exists before anything of ours runs. To start the rewrite between our read and our save, something inside the save's own calls has to create it.

The natural hook is `makeTemporary`, because the save calls it first on both roads. On the renamed road it makes the temporary file. When the temporary is refused, which `PausesLetItGoOn` already supports through its flag, it is still called before the save falls back to writing in place. So I plan a subclass, defined inside the test, that overrides `makeTemporary`, starts the rewrite there, and then defers to the base. That subclass has to keep the process alive and hand it to the pause logic after construction. So the pointer in `PausesLetItGoOn` becomes a public `other` that the subclass can set, rather than staying a fixed private member.

Holding an `OtherProcess` that is made later means it needs an owner that can start out empty. Returning by value worked only because the existing call sites initialize directly from the return. Assigning one into a member afterwards would need a move I would rather not rely on for a type that wraps a child process. Returning `std::unique_ptr<OtherProcess>` is simpler, and the existing tests just switch to `other.get()` and `other->finished()`. A `std::optional` member would also need the type to be movable or built in place, and the pointer changes the call sites only to `.get()` and `->`. The child's lambda captures `path` by reference, so the subclass keeps its own copy of the path as a member. That copy lives as long as the calls object.

For the expected behaviour, the other program holds its lock and has written only the first half when our save looks at the file. The save's look should find the lock busy and pause. That first pause lets the other program write its second half and close. The next look then succeeds, sees contents that differ from what we read, and throws FileChanged without touching the file. So exactly one pause, the other program finished, the file equal to `theirs`, and the directory listing showing only "Quarven.ini". I run this for both lock kinds and both roads, with a scoped trace naming each case. `finished()` on the subclass returns false if the process never started, so a save that skipped `makeTemporary` fails rather than passing by accident.

Running this through the in-place road may reach `takeInodeFlags` in ways the older tests did not. Where `FS_IOC_GETFLAGS` fails with ENOSYS, that should be treated like ENOTTY or EOPNOTSUPP, as a file system without such flags, and not as a failure. I still need to check whether the save's look itself already waits on both flock and lockf on the in-place road. If it does not, this test will show it.

The test should pin down the exception type, the pause count of one, the untouched content, and the absence of a leftover temporary. It should also show that the other program ran to the end, which proves our save really waited for its lock to be released instead of reading a half-written file.